The layout designer window can open partly off-screen or with its frame clipped on small or oddly shaped displays. Its sizing only reserves a guessed fixed height for the title bar and ignores the side and bottom frame, and it never positions the window. The whole window, frame included, should open inside the screen's free area.

Right now the DesignerWindow constructor takes the screen's availableGeometry size, subtracts a fixed kTitleBarRoom of 40 pixels from the height only, and resizes the client area to 1280×860 bounded by that. That is a guess about decoration height. It ignores the left, right and bottom frame, so on a small screen the outer window can still overflow. Because only resize is called, the window's position is left to whatever places it, and the frame can still land partly off the available area. I want one shared helper, fitWindow in core/WindowFit.h, that takes the desired outer size (the client size grown by kUsualWindowFrame), the frame margins, and the available rectangle, and returns a client geometry to pass to setGeometry. That fixes size and position together, and other dialogs can reuse it instead of each keeping its own constant. That is why the local kTitleBarRoom goes away.

The edge cases are a screen smaller than 1280×860 plus frame, where the client should shrink and the panel scrolls, and an available rectangle with a non-zero origin, such as a taskbar on the left or top, or a second monitor. The helper still needs tests for these: for an oversized request, the returned rect plus the frame stays inside the available rect. For a large screen, the client size stays exactly 1280×860.